The `limit` command has three gaps. If an option such as `--max-loss`, `--standard`, `--report`, `--project` or `--prepared-by` is given twice, the later value silently replaces the earlier one, so a typo in a script goes unnoticed. It should fail with a clear usage error instead.

When the next standard thickness cannot be computed, the plain output shows only dashes and the JSON shows a bare null, with no reason given. Both should say why.

The check that the PDF report would overwrite an input file should also behave the same way across commands.

Today `ParseLimitArguments` walks the arguments and assigns each value option straight into `LimitOptions`. Nothing notices a repeat, so `--standard A --standard B` quietly keeps B, and the same happens for the report path and the title texts. I want a repeat to be a usage error. I will keep a `std::set<std::string>` of option names already seen and ask `GivenBefore` before reading the value, then return `UsageError` with "<name> is given more than once". The main command's parser gets the same treatment, so both commands reject repeats in the same words. The plain `--limit` switch is only a flag, so repeating it is harmless and I leave it alone. `std::set` probably reaches this file through the arguments header, but that needs a look, since I am not adding `<set>` here.

The result already carries `standardError` when the standard thickness fails, and the case layer now turns that into `texts.standardNote`. `PrintLimit` should print the note on its own indented line, after the table and before the governing line, and only when the note is non-empty. `LimitJson` keeps `standard` as null in that situation and adds `standard_error` only when there is a reason. That way existing JSON consumers see no new key in the ordinary case.

For the report-over-input guard, `RunLimit` currently calls `std::filesystem::equivalent` with a local `error_code`, and a failure there simply means "not the same". I would rather call the shared `files::SameFile` from the atomic-write header. The main command uses it too, now also to refuse a workbook and report that name the same file. One definition then decides sameness everywhere, and `<filesystem>` drops out of this file. What `SameFile` does when the report does not exist yet still needs checking; it must not refuse a fresh report path.

Tests should pin down several things. Each of the six value options given twice fails with that exact message. A single use still works. The report refusal still fires when the report path is the input file, and a new report path passes. Plain output shows the note line only when `standardError` is set. The JSON has `standard_error` in that case, and no such key otherwise.